A Lumora declaration can name the signer it expects its code to come from, but the loader ignores that. Both a bundle-based source and a declaration embedded in an executable load without complaint even when the actual code signature belongs to someone else or has no team. The load should fail in that case with a distinct initialization error. Its description should give the file path, the signer the declaration names, and the signer actually found, or a clear "no team" wording when there is none. That way a misattributed declaration is caught early rather than trusted silently.

There are two paths that produce a source. `loadSource` reads the dictionary through the bundle verifier and calls `Lumora::Source::makeFromBundleDictionary`. `loadExecutable` calls `makeFromEmbeddedDictionary`. Both already have the code signature check result, because they pass `signerName(...)` of it into the source. Neither compares it against the signer the declaration itself names. The only errors available today cover things like a corrupt file or a missing external source bundle, so a mismatch has no way to be reported.

I want one shared check that takes the finished source and the signature check result, run right after construction in both paths. It throws the new initialization error on mismatch. Running it after the source is built means I compare against the declaration as actually parsed, instead of re-reading dictionary keys in two places. It also keeps both factory functions unchanged. In `loadSource` I hold the source in a local, verify it, and then return it. `InitializationError` gains a `signerMismatch` case, with a matching `caseName()` entry. `errorDescription` needs its own branch for this case, because the format takes three arguments: the path, `_namedSigner`, and the actual code signer. The actual signer can be absent, so an unsigned or team-less binary falls back to a localized "noTeam" string. That means new localization keys for the description and for the fallback, and the error type has to carry the named and actual signer fields.

For tests, the fixture builder currently signs every nested bundle with the parent's options. I am letting each nested bundle carry its own optional signing options, so a nested bundle can be signed by a different team, with its designated requirement computed from those options. Tests should pin down four things. A matching signer loads. A different team fails with `signerMismatch` on both the bundle path and the executable path. A missing team produces the "no team" wording. A declaration that names no signer still loads as before.